次の一手 (the next move of the automatic solution, with its stage and explanation) can only be reached today through its menu entry or Ctrl+H. There is no button for it in the window's client area, so mouse users have to go into the menu. It should also be a button under 短手順で解く. That button has to fit its caption at every display scale and in both Japanese and English. It must not overlap any other control or the scramble line, and it must give way to 中止 while a solve is running, the same way 短手順で解く does.

At present the hint exists only as mnuHINT, wired to mnuHINT_Click with Ctrl+H. The client area has 短手順で解く (cmdTANTEJUN), and UpdateInputLocks hides it while solving, when 中止 stands just below it. I will add a cmdHINT push button on client_, positioned in twips below that spot. It gets the same Gothic 9.75 font and is connected to the existing mnuHINT_Click, so the button and the menu share one handler and do not drift apart. Its caption and tooltip are set in the texts_ binding next to mnuHINT, so a language switch retranslates it.

The one risk here is layout. A fixed twips rect has to hold up when scaled to 75 % through 200 %, and the English caption "Next move" or a longer translation might not fit. It could also land on the scramble label, which the existing test already checks against cmdEND and cmdTYUSI. In UpdateInputLocks, cmdHINT->setVisible(!solving) should sit beside the cmdTANTEJUN line, because 中止 probably occupies the same region.

In the tests, I will extend the scramble-line loop so it also checks cmdHINT. I will also add a test that loops over Japanese and English and over 75, 100, 150 and 200 percent. It asserts that the button is visible, lies inside the client rect, and has a caption whose horizontalAdvance is no more than its width. It checks that the button intersects no visible direct sibling. It sets Mode::StageSolveRunning to confirm the button hides, then sets Mode::Idle to confirm it returns. At the end the test resets the language to Japanese so later tests are not affected.